Exporting with --skip-code decides which script literals are code from the text alone. On a Lua map the object codes handed to FourCC (such as "Hpal") look like ordinary words, so they reach the exchange file for translators. Skipping code should follow the map's own script so that these codes are left out too.

Right now RunExport sets options.SkipCodeLike to a plain bool from call.Has("--skip-code"). The exporter then probably judges each literal by its text through IsCodeLikeLiteral. For a Lua map that is not enough. Whether a literal is code depends on how the script uses it, and text alone cannot show that FourCC's argument is an object code. The exchange options now take a const ScriptSyntax* instead of a bool, so the export command has to supply the map's syntax. I read it with ReadScriptSyntax on (*project)->MapFile. That read can fail, and then I return context.Fail(read.error()) rather than quietly treating the map as JASS.

I only read the script when --skip-code is given, so a normal export never opens the map's script. The syntax has to stay alive until WriteExchangeFile runs. I keep it in a std::optional in the function scope and point at it, because the pointer must not refer to a temporary. The read also has to happen after the project opens, since it needs MapFile, so I move the option setup below that point. A test should cover three things. A Lua map exported with --skip-code leaves out FourCC codes. A JASS map behaves as it did before. A script that cannot be read makes the command fail.